Our filter design code needs both the sine and the cosine of the same angle every time a band's frequency changes. Today it has to call sin and cos separately, so the argument is range-reduced twice and both polynomial series run on their own. The exp and sinh series also evaluate one term at a time. Design sits on a path where frequency can be swept, so this cost matters. I want a single call that returns both values from one reduction, giving exactly the same bits as sin and cos called alone. The series should also run faster, while every function stays within 1 ulp.

Right now sin and cos each check for NaN or infinity, return early for magnitudes below kTiny, call reduce, and then switch on the quadrant to pick sinKernel or cosKernel with a sign. Each kernel evaluates its own series in Horner form, with a chain of seven multiply-adds where each step waits on the one before it. The two filter design paths, designCached and designDirect, call sin and then cos on the same w0. So reduce runs twice and the two kernels never share any work. The exp kernel does the same thing with a twelve-deep Horner chain, and so does the small-argument sinh series with eleven.

I am merging the two trig kernels into one function that returns both results. Both series are polynomials in the same z = high*high, and they have the same number of coefficients: kSin3 to kSin17 and kCos4 to kCos18. That means I can evaluate them in lockstep. I add a small two-lane type. It wraps an __m128d when SSE2 is present and is a plain pair of doubles otherwise. Each lane does exactly the scalar arithmetic: one add and one multiply per operation. Inside it I switch to Estrin's order. I form z2 and z4, make four pair terms, combine them into two, and then into one. This shortens the critical path compared with Horner. The tails of the two kernels stay as they are: the low*(1 - z/2) correction for sine, and the split 1 - z/2 head with its error term and the zLow and high*low corrections for cosine.

The public function does the NaN/infinity check and the tiny check once. It returns {x - x, x - x} in the first case and {x, 1.0} in the second. Then it reduces once, calls the kernels, and maps the quadrant: 0 gives (s, c), 1 gives (c, -s), 2 gives (-s, -c), 3 gives (-c, s). These match the old per-function switches. sin and cos become thin wrappers that take one field, so their bits match the combined call by construction. I could have kept the two functions separate and added a third. That would duplicate the reduction logic, and the promise of identical bits would rest on keeping three copies in sync.

I am using the same Estrin regrouping for expKernel, with r2, r4 and r8, where k14*r4 closes the last group. For the sinh series I use z2, z4 and z8 over the twelve coefficients. No SIMD is needed there. The independent products alone let the hardware overlap them.

The cost is that Estrin's order rounds differently from Horner's, so the results of sin, cos, exp and sinh will move by small amounts. The accuracy test keeps its bound of 1.0 ulp. I will rerun that sweep and update the comment that records the measured worst case. The header needs the new struct and declaration. Both design paths switch to the single call and copy the two fields into sinW0 and cosW0.

Tests should check that sincos(x).sin and .cos equal sin(x) and cos(x) bitwise across all four quadrants, including points near the quadrant boundaries. They should cover NaN and ±infinity, where both results are NaN, and magnitudes below 2^-27, where the results are x and 1.0. Signed zero should also pass through the sine unchanged. The existing within-1-ulp sweep should still hold for every function whose series changed.